The auto-save keeps only one copy, serving as crash recovery. When a player opens another puzzle, the unfinished game's copy is thrown away, so a half-done puzzle is lost unless it was saved by hand. Save failures only appear as a console warning, so the player never learns that progress is not being kept. Each save also rewrites the whole picture data.

Wanted:
- Every unfinished game is kept on disk until it is completed or deleted.
- The player can see these games under "未完成のゲーム" in the File menu, with name, time played and progress, and resume or delete them.
- A failing auto-save is shown to the player.

Right now `AutoSave` writes to an `AutoSaveFolder`, which has one current copy and one aside copy. `gameStarted` takes a `PlaySnapshot` of the new game, pictures included, and queues removal of the aside copy. `startWrite` then writes a name file plus one file holding both the fixed blocks and the pictures. When `look()` sees that the game is no longer wanted, it deletes the copy, and `finish()` makes one last write. The design assumes a single game at a time, and that is why switching puzzles loses the old one. Failures only reach `qWarning`. Only `bad_alloc` (and `FormatError` when a game starts) is caught around the snapshot and only `std::exception` around the writer, so anything else thrown in the worker escapes.

I am replacing the folder with a `GameStore`, which gives each game an id, a lock, a record file and a pictures file. The record starts with a head built by `GameStore::recordHead`. The head carries a summary: the name, the elapsed seconds, the join percent from `CountJoins` and an optional thumbnail from a callback. The play file's fixed data follows the head. The unfinished-games list can then show each game without loading its pictures.

The pictures never change during play, so they are written once, and `m_picturesOnDisk` remembers that this has happened. The worker reads the `PlayPictureParts` in place through a shared pointer rather than copying them. This only holds if the document keeps those pictures until the worker is done, which is why `gameEnding` must wait. I could have kept the snapshot holding the pictures, but then every game would carry a second copy of its largest data.

The lifecycle needs care.
- **Game ending:** `gameEnding` calls `saveNow`, which waits for the pool and flushes queued `writeDone` calls. It writes one final time unless a piece is being carried, then records whether the game should be kept and sets `m_reading`. `look()` stays quiet while the next file is read. Probably the frame's `readingEnded` signal has to clear that flag when reading fails; I still need to check that wiring.
- **Game starting:** `gameStarted` lets the previous game go, keeping its files if it was unfinished, and takes over an adopted id and lock from `adoptNext` when the list resumed a game. `dropAdoption` undoes an adoption that did not lead to a start.
- **Completion:** a completed game has its record and pictures deleted.
- **Finish:** `finish` saves, then keeps the game if it is still wanted or a piece is being carried.
- **Lock failure:** if taking the lock fails, that is reported like any other write failure.

Writes no longer depend on snapshot pictures, so `wantsCopy` drops that condition. `write(clockCounts)` decides whether a change that is only the clock is worth a write. It counts when nothing is on disk yet or when `kClockIntervalMs` has passed since the last write. Forced saves always count it. Every caught exception goes through `currentFailure()`, which rethrows the exception and turns it into text, with a fallback for unknown errors. `writeDone` then emits `failureChanged` only when the message changes, and the frame shows it through `showAutoSaveFailure`.

Several other places must change too. The frame has to emit `gameEnding` and `readingEnded` around reads, pass the thumbnail callback and store, and add the `kCmdUnfinishedGames` command. The recovery prompt becomes the unfinished-games dialog.

Tests need a disk that counts record writes and picture writes separately, and that can throw arbitrary exceptions. They should pin down the following:
- Pictures are written once per game.
- The pieces-out count is read from the tail of the record.
- A failure surfaces to the player and clears after the next good write.
- Switching puzzles leaves the old game listed.
- Completing a game removes its files.
- Deleting a game from the list asks first.